Converting from a DVD address ("vts://NN*start*end*audio*sub*/root") fails today: the encoder recognises the address and then stops with "DVD input is not supported yet". Users want such a job to convert the given sector range of the title. The audio stream named in the address should be the one converted, and the named sub-picture stream should be burnt into the picture using the disc's own colours. A stream the range does not carry should be left out with a note rather than failing the job. A malformed address should count as a command-line error.

Right now IsDvdAddress only checks for a "vts://" prefix, and OpenDvdInput ignores its argument and returns a fixed error string. The caller wraps that string in a TInputSource with an empty ffmpeg_input, so every DVD job ends in kExitFailed. The sector reader in vts is meant to produce an MPEG program stream, and ffmpeg can read that from its standard input. That means this file has to open the title, decide which streams ffmpeg should map, and hand back something that keeps feeding the bytes. TInputSource therefore grows input options, video and audio maps, a no_audio flag, a bad_command flag and a TInputFeed. OpenDvdInput now takes the whole TEncodeJob, because what gets mapped depends on the output.

Address parsing moves to vts::IsAddress and vts::ParseAddress. A parse failure sets bad_command, which the caller can turn into kExitBadCommand. A failure in Open is a plain failure. The feed is a small TDvdFeed that reads 256 KiB chunks from the TTitleStream. It records stream_->Error() only when Read returns a negative count and stops on zero. The caller then has to check the feed's error after ffmpeg exits, since ffmpeg ends cleanly on a truncated pipe.

The awkward part is probing. On a program stream, ffmpeg fixes its set of streams once probing ends. A sub-picture stream only appears where a subtitle starts, and an audio stream may start late. Mapping "0:i:0x.." for a stream ffmpeg never saw would fail the job. I could pass a huge fixed probesize, but that makes every job slow to start. Instead I ask the stream where the chosen id first appears within the first 64 MiB (FindStream). I then set -probesize to the larger of 5 MiB and that offset plus 1 MiB, and set -analyzeduration so high that the probe size alone decides. If the id is not found, I print a note naming the sector range and drop that stream. That also covers an address whose audio or sub id simply is not on the disc.

The stream specifiers are fiddly. ffmpeg names MPEG audio (0xC0–0xDF) by the full start code 0x1c0 and up, and private sub-streams (AC-3, sub-pictures) by the sub-stream id. MapOf handles both cases. The sub-picture gets burnt in with an overlay in -filter_complex. Without a palette ffmpeg draws grey levels, so when SubPicturePalette returns 16 entries I pass them as "-palette" with hex RGB values. With no sub-picture the video map is "0:v:0?", so a range without video still runs.

Audio-only outputs need care. Mapping or overlaying video into a .mp3 would fail the job. WantsVideo returns false if the user passed -vn, if the -f format is in a short list of audio-only formats, or, when no -f format is given, if the output extension is in an audio-only list. Both comparisons are case-insensitive. With no video wanted, the sub-picture is skipped entirely. If there is then no audio either, because the id is 0 or missing from the range, I return a clear "nothing to convert" error instead of starting ffmpeg. If audio is absent, no_audio tells the caller to set job.no_audio, and the AMR routes must use audio_map in their decode pass.

Tests should pin down a bad address giving the bad-command exit and an unreadable disc giving a failure. They should check the MapOf values for an 0xC0 id versus an 0x80 id, and the probesize growing past 5 MiB when a stream sits deep in the range. A missing sub-picture should give a note and no overlay, an audio-only extension or -vn should give no video map, and an empty audio id together with an audio-only output should give the nothing-to-convert error. A read error partway through should remove the temp file and fail.